When saving the practice details fails, the error message only says the settings could not be saved and gives no reason. The user cannot tell a full disk from a permissions problem. The message should state the cause in French. On a full disk, the file already saved must stay intact.

Today `write` creates an owner-only file if none exists. It then writes through a buffered `QSaveFile` and ignores the return value of `write`, and it only returns a bare bool. `save` turns any failure into the fixed "Erreur" sentence, so the cause is lost. With buffering, a write the disk refuses may only show up at commit, or not at all. That is risky on a full disk. I'll give `write` an optional `QString *error` that defaults to null, so existing callers keep working. The actual writing moves into a shared unbuffered helper in the owner-only files code, which returns the cause in French. `save` then appends that cause on a second line.

The creation failure gets its own French sentence. Tests should check that the message has two lines: the sentence, then the cause. On a small full disk, the save should fail with a "disk full" or "could not write" cause, the file bytes should be unchanged, and the printed details should stay as before.